When a timedemo runs in the browser, frames are drawn back to back, but which ones reach the canvas depends on a timer in the present path. That timer is not tied to the slices the browser loop runs. Sometimes the frame left showing at the end of a slice is not the newest one, and each present also reads the clock. The canvas should show the last frame of each slice, once per slice.

Right now BackendPresent stores the pixels and marks the frame unshown. When the game is unpaced (fps == 0), it reads emscripten_get_now and skips showing the frame if less than UNPACED_SHOW_EVERY_MS has passed since shownAt. The browser loop meanwhile runs timedemo frames in 12 ms slices and then gives the page its turn. Two clocks decide what is shown: a throttle in the backend and the slice length in the loop. They do not line up, so the frame that is actually on the canvas when the page gets its turn can be an older one.

I will give the decision to the loop. BackendPresent will show the frame right away only when the rate is paced, which also covers fps == -1 before the first frame. For unpaced frames it will just record them. At the end of each slice, Tick calls WebShowLastFrame. The unshown flag already stops a second copy of the same frame. With this, shownAt and the throttle constant go away. The slice grows to 1000/60 ms so that one shown frame matches one display frame. I also need to update the header comment on WebShowLastFrame.

If a slice stops early because the rate changes, the paced path takes over, or the last-frame call still covers it. A test should check that during a timedemo exactly the final frame of each slice reaches the canvas, and that paced frames are still shown at once.